The quantity edit dialog has no inputs of its own. It reads which grid line to change, and that line's current quantity, from shared module globals (EditRow, EditQty), and afterwards it tells its opener nothing. The caller has to set those globals before opening it and cannot tell a saved quantity from a plain close. Opening the dialog for a given line should instead mean passing that line and its quantity directly. The dialog should also hand back the quantity that was saved, or nothing when the window closes without a save. That way the sale page and the stock window stop depending on hidden shared state.

Today QuantityEditDialog's constructor takes only a LineGridTarget and calls Form_Load. Form_Load places the window, builds Label1 from the target's lineName and lineDescription for Module1::EditRow, and shows Module1::EditQty. Command1_Click validates Text1 and calls setQuantity on Module1::EditRow. Then it closes, and showModal returns void. Every caller therefore writes two globals before opening the dialog, and the outcome is invisible to it. That is fragile: nothing ties the globals to the dialog that reads them, and a stale EditRow would silently edit the wrong line.

I'll make the row and the quantity constructor arguments and keep the row in m_row. The placement, caption and showQuantity work moves into the constructor, and Form_Load goes away. Command1_Click becomes saveQuantity, the override of the base QuantityDialog's save hook, and it uses m_row. showModal takes the target, row and quantity and returns std::optional<qint64>.

The dialog deletes itself on close, so I can't read a member after exec. I can't lean on the exec result code either. Instead showModal keeps a local optional and gives the dialog a pointer to it (m_saved). saveQuantity writes through that pointer only after setQuantity succeeds or is skipped for a null target, just before close. Once exec returns, and the QPointer shows the dialog still exists, I null m_saved so nothing writes to a dead stack slot. LineReturnDialog gets the same shape with a BillLineToReturn and an optional stored-return result, so the two dialogs stay parallel.

Edge cases to keep. Input that isn't a number, or is below 1, resets the box to "1", selects it, refocuses, and returns without saving, so the optional stays empty. If setQuantity throws, the line couldn't be priced again: a warning shows and the dialog returns without writing the result or closing. A plain close leaves the optional empty. A null target still skips the caption and the repricing, but a valid qty still reaches m_saved. The renamed widgets, quantityBox and lineCaption, come from the base QuantityDialog, so that header needs the matching rename. The Module1 include goes.

Callers on the sale page and in the stock update window have to pass the row and its quantity and stop setting Module1::EditRow and EditQty. Those globals may then have no users left, which is worth a check. The test helpers already reach the box through an accessor (quantityBox(r)) rather than Text1, so any other test code touching Text1 or Label1 must follow.

Tests should pin down five things. A valid entry changes the intended row's quantity and showModal returns that value. A cancel or close returns nothing and leaves the row as it was. Invalid input keeps the dialog open with "1" selected. A repricing failure leaves the quantity unchanged and returns nothing. The caption should name the passed row's product.